The spreadsheet module's header publishes the helper that measures a column width from cell text, although only the workbook code in the same source file needs it. This makes the module's interface look larger than it is, invites outside callers to depend on an internal detail, and keeps the helper from changing freely. The helper should become private to its source file. Column widths in exported workbooks must stay exactly as they are now. The file-dialog adapter's helper that builds the dialog's file name gets the same treatment.

Today columnWidthFor is declared in the spreadsheet header, together with its comment on digit-width units, and defined in the source file after the anonymous namespace closes. The workbook code inside that anonymous namespace can reach it only through the header declaration. The function counts characters below 0x300 as one unit. Above that, it joins a surrogate pair into one code point, gives nothing to non-spacing marks, enclosing marks and format characters, and gives two units to anything isWide reports. The total is then ceil(units * 1.15) + 1, capped at kMaxColumnWidth. I don't want to touch any of that arithmetic.

I'll move the definition, with its comment, into the anonymous namespace, just after the threaded writer class and before the class that keeps the workbook's cells. Then it is declared before its users, and I can drop the declaration from the header. I'm choosing the anonymous namespace over a static function or a detail namespace because the file already keeps its other helpers there. isWide and kMaxColumnWidth must be visible at the new position. They are probably defined earlier in the same anonymous namespace, but I'll check. The adapters get the same treatment: dialogFileName moves into their anonymous namespace, and its header declaration goes.

The risk is outside callers. If a test or another module calls columnWidthFor or dialogFileName through the header, it will stop compiling, and I need to search for that before building. A test that relied on the helper directly should check widths through an exported workbook instead. It should pin down that plain text counts one per character, that a wide East Asian character counts two, that a combining mark adds nothing, that a surrogate pair counts once, and that very long text stops at kMaxColumnWidth.